At start-up the program builds all five of its windows: the wizard plus the ordering, signature-font, About and gauge dialogs. Each dialog is also reachable through its own global pointer. Most runs never open some or all of these dialogs, yet they are still built, laid out and kept before the wizard appears.

Instead, the wizard alone should be made at start-up. Each dialog should come into being only when it is first wanted. After that it should be the same window every time it opens. Titles, sizes, texts, launches, focus hand-back and the closing prompt must behave exactly as they do today.

Today the start-up code and the test fixture make TForm1 and then TConnect, TForm2, TForm3 and TForm4. They park each in a global (Form1, Connect, Form2, Form3, Form4), and everything that opens a dialog goes through those globals. That is why every dialog is built before the wizard is shown, whether or not it is ever used. It also leaves four free-standing pointers whose lifetime is managed by whoever built them.

I'll make the wizard own the dialogs. TForm1 gets unique_ptr members for the ordering, signature, About and gauge dialogs, plus four accessors: OrderingDialog, SignatureDialog, AboutDialog and GaugeDialog. Each accessor creates its dialog on first call and returns a reference. The header only needs forward declarations of the four classes. The extern declarations and definitions of Connect, Form2, Form3 and Form4 go away, and the button handlers and the close-time prompt call the accessors instead.

I considered keeping the globals and filling them in lazily. That leaves every caller with a pointer that may be null and has to be checked. An accessor returning a reference makes "exists when asked for" a guarantee.

I also considered making a fresh dialog on each open and discarding it afterwards, but that changes behaviour. The existing test dialogsAreTheSameObjectsEachTime opens each dialog three times and counts top-level widgets, so the same window must come back every time. Keeping the instance for the run satisfies that.

One dependency needs care. The About dialog's CurVersion label must read "V8.5". Something outside the dialog probably fills it now, at a point where Form3 already exists. Once the dialog is made late, that outside write has nothing to write into. So TForm3's constructor should set CurVersion itself, as "V" followed by Vendor::Version, and any outside assignment should go. The wizard's start-up code should also be checked for anything else that reaches into a dialog before it is opened.

The close path is the other edge case. Closing the wizard shows the ordering prompt as a modal, and that must still work when the ordering dialog has never been opened. The accessor builds it at that moment.

The test fixture's WindowSet shrinks to owning just the wizard and setting and clearing Form1. Tests that used the globals switch to small helpers that call the accessors.

windowSet should pin down the new behaviour. The wizard is visible, and before any accessor is called no WizardDialog is among QApplication's top-level widgets. That only holds if nothing earlier in the run opens a dialog, so it belongs in the first check. After that, calling the accessors should give hidden dialogs with the same titles, the same sizes (400×271, 294×198, 180×170, 330×235) and the version label "V8.5".

The existing checks on launches, Alt-key shortcuts, focus returning to NextButton, the ordering prompt's answers and the close-time prompt stay in place with the accessors substituted. They guard that making the dialogs late changes nothing a user sees. The object-identity test keeps confirming there is exactly one of each.